Starting an ARP sweep freezes the GUI for a visible moment, because every sweep worker thread is started on the GUI thread. Starting them should no longer block the interface, and stopping a sweep early must still wind every worker down cleanly without hanging.

Today startArpScan creates each ARPThread and calls launch() on it in the same GUI-thread loop. With up to 256 workers, that loop probably costs tens of milliseconds. I will move the launching onto a std::thread, m_launcher, held by BonjourWinService. It walks the workers and breaks out as soon as the sweep is stopping. endSweepThreads joins it right after m_sweep->stop(), before any worker is interrupted or waited on. A launch failure still counts that worker's addresses through failAddress(), now done on the shared sweep.

The catch is waitUntilEnded. It waits on m_runEnded, and that is only fulfilled when run() returns. A worker the launcher skipped because of a stop never runs, so waiting on it would hang forever. So launch() sets m_launched, and waitUntilEnded waits only if it is set. Reading the flag without a lock is fine because the launcher is joined first, which orders its write before the read. A test should stop a large sweep right after starting it and check that the stop returns instead of blocking on workers that never started.